When the project is built and linked with a sanitizer, stack traces recorded at a throw are wrong. Either nothing gets recorded, because the sanitizer's runtime defines the throw itself, or the trace starts inside the sanitizer's frames rather than at the code that threw. Exception traces should point at the real throw site in every build configuration.

Right now the throw wrapper calls RecordThrow(object), and RecordThrow drops a fixed two frames, one for itself and one for the wrapper. Under a sanitizer this fails in two ways. The sanitizer's runtime is linked ahead of our libraries and defines __cxa_throw too, so the linker can leave out the archive member that holds our wrapper, and then nothing is ever recorded. When the wrapper is linked, the runtime's own frames can sit between ours, so skipping two frames lands in the wrong place. My fix is to have the wrapper pass __builtin_return_address(0) as the throw site. RecordThrow then searches the first few captured frames for that address and starts the trace there. If it does not find it, it falls back to skipping two frames, clamped to depth.

To force the wrapper's member to link, I'll define a const bool ThrowHookLinked beside the wrapper and declare it extern in this header. OfThrow will read it, so every user pulls the wrapper in. OfThrow also checks the flag before using the record. The depth must be clamped to MaxFrames, since the buffer now holds a few extra frames. A test should throw from a known function and check that the trace's first frame names that function, in both plain and sanitizer builds.